Some source files don't match the project's formatter style. Examples are two statements in the Reolink recording search methods, include ordering in the playback timeline files, and a long constructor call in AppModel. Reformat them so a format check passes and reviews don't pick up unrelated whitespace churn. Behaviour must stay the same.

The two Reolink methods, recordingDays and recordingFiles, each await inSession with searchInSession and a search request built by reolink::daysSearch or reolink::filesSearch. They then hand the Json result to a parser. The logic is fine. The problem is only the wrapping. recordingDays keeps the whole declaration on one long line. recordingFiles breaks before the "=", where the formatter would break after the first call argument and align the second. I'll rewrap both the way the formatter wants. The expressions, argument order and co_return values must not change.

Related files need the same treatment. PlaybackEventKindStyle.h moves into sorted order among the includes in the timeline canvas and view. The CapabilityProbe construction in AppModel gets rewrapped. Nothing here changes behaviour, so there is no new test to write. The existing tests should still pass, and rerunning the formatter should then leave every touched file unchanged.